The queue-bounding test for the video compressor relies on a board without encoder models, where the cores never answer. That makes "vidcomp" hang in its wait for the cores with the first pair. Tests need a dependable way to park "vidcomp" at a known point before any core is started. The NDI call recorder should be able to hold the Q (rate-control) question until the test lets it go, and tests should be able to wait until a given number of Q questions has been asked.

Today the fake NDI recorder answers Q questions at once. q_for takes a lock_guard, appends the frame to q_asked, and returns q_rule's answer or 60. It never wakes anyone waiting on `changed`, so a test cannot wait for a Q question. The queue test instead polls the board's register writes for an arm command, which depends on cores that never answer. I want a q_held flag that mirrors the existing held flag. It gets a set_q_held setter that notifies, and a guard class in the header that sets the flag and clears it when the guard goes away.

q_for then needs a unique_lock. It records the frame, calls notify_all, and waits on `changed` until q_held is false. Only after that does it compute the answer. Notifying before waiting matters, because a new wait_for_q_questions(count, limit) watches q_asked.size() and has to see the new entry while q_for is still parked. The wait releases the mutex, so the test can still read counters and push frames. The guard's destructor releases the hold, so the thread never stays stuck after the test ends. The test should show that pairs queue up and are dropped while Q is held, and that nothing is sent.